The all-time table is the only board. Players of the daily game can't see how they did against others who played the same day's seed. An entry should be filed under the day its game belongs to, provided it arrives while that day's board is still open somewhere. Each entry should report its all-time rank and its rank on its day. A day's board should be listable and countable like the main one. Existing databases created before days existed must upgrade in place, with their old games on no day's board and nothing lost.

Today the Postgres storage keeps one board. The games table has no notion of a day. page_of_games returns visible rows best first, and page() gives each row its rank from its place on the page, offset + row + 1. For a single entry, find() reads the row with game_by_code or game_by_id. If the entry is visible, it runs a second prepared statement, rank_of, which counts rows with a higher score plus rows with the same score and a lower id. It counts these as two separate ranges so each walks the games_rank index narrowly. The schema is one block that takes an advisory lock, creates both tables, and creates the index.

The need is a second board per calendar day, and an entry now has to carry two ranks. The routes decide the day from the replay's seed when the game arrives and pass it in on NewEntry, or pass nothing. So the table needs a nullable day column. insert has to bind a sixth parameter that may be SQL null. I'll make run() take optional strings, map an absent one to a null pointer for PQexecPrepared, and grow the values array to 6.

For the ranks, keeping rank_of and adding a day_rank_of query would mean an extra round trip for every row of a page. A page of the all-time board now needs each row's day rank, and a day's page needs each row's all-time rank. Instead, I'll put both ranks into the select as correlated subqueries over the outer row g. Each one keeps the existing trick of two separate counts, the same shape as rank_of. Each is wrapped in a CASE that yields 0 for a hidden game, and for the day rank also yields 0 when day is null. On a page, the rank for the board being paged is still its place on the page, so that column is selected as a literal 0 and filled in as rows are read. A small rows() helper takes a pointer to the Entry member to set, either rank or dayRank, so page() and the new dayPage() share it. find() then shrinks to reading one row, and rank_of goes away. A hidden entry reads back with rank 0. There are also count_of_day and page_of_day statements, both filtered by day = $1.

The day rank wants its own index, a partial one on (day, score DESC, id) over visible rows with a day. The order of the schema steps matters here. On a version-1 database, CREATE TABLE IF NOT EXISTS leaves the old table without the column, so creating that index there would fail. So I'll split the schema into table creation, then an ALTER TABLE that adds day only when the stored version is 1, then the index creation. A fresh database gets the column from CREATE TABLE and skips the ALTER. Old games keep a null day, which puts them on no day's board. All of this stays inside the one locked transaction.

Other places have to follow. The Query enum needs rankOf dropped and pageOfDay and countOfDay added, in the same order as kStatements. kSchemaVersion probably goes to 2. Entry needs day (optional) and dayRank, and NewEntry needs day. Storage needs dayPage and dayCount, and the SQLite backend must match with its own ALTER and indexes. entryFrom reads column 8 with a null check and columns 9 and 10 as numbers.

Tests should cover several things. Upgrading a version-1 database has to keep its rows with null day and a dayRank of 0. Ties in score should break by id on both boards. A hidden entry should report 0 for both ranks. On the all-time page, rank follows page position while dayRank comes from SQL, and the reverse holds on a day's page. A game inserted with no day should never appear on any day's page or count.